When a restore is killed partway through its copy, it leaves a hidden temporary file next to the database. Today that file stays there until some later write or restore to the same destination happens to clear it. The program's next start should remove it, so nothing stale accumulates beside the database.

Right now SafeFile::open is the only place that clears leftovers. Before calling mkstemp, it lists the destination's folder with Files and Hidden. It then deletes any name that starts with '.', the target's file name and '.', and is exactly six characters longer than that prefix. That matches the mkstemp pattern it uses itself. The cleanup only runs when someone opens a SafeFile for that destination, so a restore that dies mid-copy leaves its file behind until another write. Program start never gets the chance to tidy up.

I'll move the loop into its own SafeFile::removeLeftovers that takes just the destination path. It finds the folder through QFileInfo::absolutePath, so program start can probably call it without opening a SafeFile. open() calls it and keeps building the same prefix for its own pattern. I'll also add QDir::System to the listing, probably to catch leftovers that are not plain regular files. The name-length rule must stay exact, so other dotted files are left alone.

Program start needs to call this, probably only once the lock is held. The crash test should kill restores until a hidden ".DBTavor.mdb.??????" file exists, then check that openProgramDatabase removes it.